The alias list on the open page shows each alias with its database path, but says nothing when that file is not there. A user can pick or assign a folder and only learn later, on connecting, that the database does not exist, or that even its folder is gone. The list should mark such rows, mark a missing folder differently from a missing file, and give a tooltip saying which is missing. Relative paths, paths that are not absolute on this machine and aliases without a path stay unmarked. Marks must be current after each folder assignment.

Today each row of the alias list on TOpenAliasPage shows the alias name and its path in column 2, with nothing about whether that path exists. The page can only tell the user what is configured, not whether it can be used. The check belongs where the rows are filled. It runs once when the page is built from the alias text, and again whenever Update assigns a folder. Without the second point a mark set at build time would go stale as soon as the user assigns a new folder or a file appears meanwhile.

I distinguish two cases because they call for different remedies. If only the file is missing, the database simply has not been created yet. If the folder is missing too, the path is probably wrong. So the row gets a different icon in column 2 for each case. The tooltip goes on every column so that hovering anywhere on the row explains it. The texts are fixed: "Die Datenbankdatei „%1“ gibt es noch nicht." with the path, and "Der Ordner „%1“ der Datenbankdatei fehlt, und damit auch die Datei." with the folder in native separators. I could use a single warning for both, but that would lose the one piece of information the user actually needs.

The edge cases are about what the check must not touch. A relative path such as data/hv.db is resolved by the server, not against our working directory, so checking it here would give false marks. The same holds for any path that is not this machine's absolute form. An alias without a path has nothing to check and must keep a null icon. Paths with blanks and umlauts must go through unchanged. The displayed text in column 2 must stay exactly the native path, and the tooltip must quote the path as displayed.

For the icons I want the two marks to be visibly different. I want them taken from the style, so the test can compare cache keys against the style's standard icons. The test only asserts that each mark is not the icon the other case would use. I expect the file case to be the milder information icon and the folder case the warning icon, and the test then guards against the two being swapped. A row without a mark must have a null icon, not an empty placeholder, so that isNull distinguishes them.

The tests need QFile, QStyle and QTemporaryDir. The data-driven test builds a temporary folder with an hv.db in it and substitutes it for "<here>" in each path. It then builds the page from "hv = <path>" and checks row 1, the hv row. For every column it compares the tooltip with the expected text, or with an empty string. It checks that column 2 has an icon exactly when a mark is expected, and that row 0, which has no path, stays unmarked.

A second test pins the refresh behaviour. It assigns an empty temporary folder to all aliases with Update and mrAll, and expects every row's column-2 tooltip to say the file does not exist yet. It then creates hv_sec.db there and assigns again. Row 0 must now be clean while row 1 is still marked. That shows the check is redone on each assignment rather than cached.